Loading a large roster is slow because every text added to a list bumps a shared atomic stamp counter, and setting a text always copies it first. Filling or editing lists in bulk should cost nothing per text, while stamps keep their meaning: they change on every change and are never shared by lists with different texts.

Today `touch()` draws a fresh stamp from the global atomic `lastStamp` on every mutation, so pushing tens of thousands of lines into the column lists does an atomic increment per line, and no one reads the stamp until the fill is over. I want to make stamping lazy. `touch()` only marks `stamp_` with a sentinel, all ones, and `stamp()` draws a real stamp the first time it is asked after a change. Because of this `stamp()` stays const and `stamp_` has to become mutable. A fresh list keeps 0 as its "empty, as made" stamp. The sentinel has to be a value the counter never reaches, and a 64-bit counter never reaches all ones in practice.

The invariant still holds. A copy taken at stamp S is current exactly while the list answers S, and any change forces a new draw. I'm also making `set` copy the incoming text only when it points into the list's own buffer, since growth would invalidate that view, and store it directly otherwise. The range check uses `std::less` so that comparing unrelated pointers is well defined. Tests should pin down three things: a change followed by `stamp()` gives a different value, repeated calls without a change give the same value, and setting a slot from one of the list's own texts still works after the buffer grows.